The `--log FILE` log records only ping attempts. When a route is traced, its rounds never reach the file, so a long trace leaves no record on disk and nothing survives a crash. Each round of a traced route should go to the same log as one JSON line, as soon as it is known, with the same durability and error reporting that attempts already have.

Today TAttemptLog::Append builds the line with JsonLine and then runs the whole write loop inline. That loop holds the pipe signal with TPipeSignalHeld, retries on EINTR, notes EPIPE, and raises a log error, using ENOSPC when the write returns zero. The subscriber only overrides AttemptRecorded, so route rounds are never written. I plan to pull the loop out into a private Write taking a finished line. Append then calls it with JsonLine, and a new AppendRound calls it with RouteRoundLine(ARoute, ARound, WallClockNow()). I don't want a second copy of the loop, because its EPIPE and short-write handling would drift.

The header also needs the RouteRound override, and its comment should now mention rounds. I still need to confirm that RouteExport provides RouteRoundLine with that signature and that WallClockNow is in scope here. Tests should check that a round becomes exactly one newline-terminated JSON line placed between attempt lines in order, and that a closed pipe reader or a full disk raises the same error for rounds as for attempts.